Writing a log line today assumes that every value fits its columns. A callsign, reference or report that is too long, or a value holding a line end, is written anyway. It shifts the later columns and produces a line that no reader can parse back. Such records should be refused rather than written. Callers and tests must notice the refusal and not write a corrupt line.

At present formatLogLine returns a plain std::string. The header comment leaves it to the caller to make sure each value fits its width, and warns that a longer value pushes the later columns to the right. The site name is the only field the function protects: it trims and cuts it to 30 characters. Any other field that is too long, or any "\r\n" embedded in a value, gives a line of the wrong length. I want the function itself to refuse such a record, so I am changing its return type to std::optional<std::string> and returning nothing in those cases. I am not silently truncating, because that would lose data without anyone noticing. The site name still gets cut, but a line end inside it has to be refused as well.

Every caller now has to unwrap the result. In the tests I use .value() where the record is known to be valid. That covers the fullRecord length check, the round-trips through makeListRow and recordOfRow, and the helper builders in the other test files. Application callers still need a look to decide how they handle a refused record. The tests should pin three cases for each fixed field: exactly the field's width is accepted, one more character is refused, and a line end is refused.